The main window shows two readings grids, but they are plain, empty table views with nothing behind them. The recording features are missing. The meter's readings cannot be recorded into a table. There is no sample-interval timer. The record-limit menu items (1k, 5k, 10k, 50k, 100k, and a custom limit) do nothing, and there is no way to clear the recorded readings. The window should record readings into the live table, show the stored table, honour these controls, and report failures in a message box. Tests need to be able to drive all of this without real dialogs or real table files.

Right now TFrmTest owns a MeterSession (receiver plus decoder) and builds its menus, client area and tool strip. DBGrid1 and DBGrid2 are bare QTableView pointers. None of the slots covers recording: only the panel clicks and ExitClick exist. So the grids are decoration, and the set1k through set100k, setlimit and ClearR items, along with the RecordSITime field, have nothing to call.

I want recording to sit beside the meter session rather than inside it. I'll add a RecordingSession owned through a unique_ptr and exposed by a recording() accessor, mirroring session(), so tests can look at it. The two grids become ReadingsGrid, each built by a helper that takes a name, a geometry, the ReadingsTable it shows and a GridLayout. That keeps the two grids from repeating each other's setup. SampInterTime becomes a QTimer with a SampInterTimeTimer slot, and RecordSITimeChange takes the interval text. The five fixed limits and the custom one all go through one setRecordLimit(QAction*, int32_t), so the checked item and the limit value stay in step. The recording code gets its own source file so the window file doesn't keep growing.

Tests are the main constraint. Opening real tables and popping modal dialogs would block or fail in a test run. So I'll add a second constructor that takes a WindowSetup: a non-owned MessageBoxes pointer and the live and store table names, which default to "Pw60bdb" and "pw60SD". When no boxes are given, the window creates real dialogs in ownBoxes_ and points boxes_ at them. Otherwise boxes_ just borrows the test's object. The plain parent-only constructor should probably delegate with a default WindowSetup.

Start-up gets a FormCreate step that runs once every control exists. It opens the live table, returning an error string through openLiveTableAtStart, and a failing step shows its message and stops the rest of start-up. The window still opens, because a missing table file shouldn't keep the user from the virtual panel. Every recording error goes through recordingError so it lands in boxes_. Some edge cases need handling: interval text that isn't a number, a custom limit the user cancels, and clearing while a recording is running. How RecordingSession treats each one still needs a look when I write it.

Other files change too. RecordingSession, ReadingsTable, ReadingsGrid, GridLayout and MessageBoxes need definitions. The new source file has to go into the build, and the forward declarations for QTimer replace QTableView. Tests should check a few things. With an unreadable live table, start-up reports exactly one error through the fake boxes and the window still shows. Each limit item sets its limit and checks only itself. The timer follows the interval text. ClearR empties the live table.